The reservation handler's tests only run against SQLite, although the servers also run on PostgreSQL. Their checks use SQLite-only SQL (string concatenation with IFNULL, group_concat, trigger syntax), so they cannot run on the other backend. Nothing checks what happens when two servers reserve the same units at the same time. If one server counts free units while another's write is still uncommitted, both can sell the last units. The reserver tests should pass on both backends. One test should show that a reservation waits for a competing server's uncommitted reservation and then reports overbooking instead of selling the units twice.

Today each reserver test is a plain fixture test on one SQLite database. The assertions build one string inside SQL: column values joined with `||`, NULLs turned into "null" by IFNULL, and LEIE rows merged with group_concat in a subquery ordered by LINJENR. `FailedLineWriteLeavesNothing` makes a line write fail with a SQLite `CREATE TRIGGER ... RAISE(ABORT, ...)`. None of this runs on PostgreSQL. Dates also come back as ISO text only because SQLite stores them as text.

I'll make the suite value-parameterised and instantiate it with `BothBackends()` and `BackendName()`. The other handler suites seem to follow the same pattern. The assertions should read plain columns through a row helper instead of building strings in SQL. I'm relying on `Rows` to join columns with '|', join rows with " / ", print NULL as "null", and print dates as dd.MM.yyyy on both backends, so the expected strings change to that form. One example is "1|1|10|0|<today in dd.MM.yyyy>|7|null|B|0|null". The LEIE ordering moves into a plain ORDER BY LINJENR. An empty string and a NULL must stay distinct. In the object line, FAKT_STAT is empty and FRITEKST is "null", and I'll keep that visible. The failing-trigger setup goes through a `Refuse` helper that takes a name, a timing clause and a condition, so each backend can write its own trigger. I should confirm that the helper builds an equivalent refusal on PostgreSQL. Scalar queries that are already portable, such as COUNT(*), can stay as they are.

The new behaviour worth pinning is the race. A reservation counts the free units of a type and then writes lines. If another server has written but not committed, a count taken outside any lock misses those units and sells them again. The reserver probably serialises on an advisory transaction lock on PostgreSQL, which the test takes as `pg_advisory_xact_lock(1, 5)`. On SQLite it probably serialises on the write lock that `BEGIN IMMEDIATE` takes. The count has to happen after that lock is held. If the reserver takes a different key or counts first, this test fails, and I need to check that. A different test design would just insert a competing row and call Reserve, but that can't separate "waits for the lock" from "reads committed data". The competitor must hold the lock across the reservation attempt.

So a second thread opens its own connection through `OpenConnection` on the same alias and begins a transaction. On PostgreSQL it takes the advisory lock, then inserts booking 900 and an object line for unit type 5 at facility 1, covering 2000-04-08 to 2000-04-14 with 10 units. The test comment treats those as the last free units. The thread signals through a promise, sleeps 500 ms, then commits. The main thread calls Reserve only once the competitor's write is in place. It should block until the commit and then answer -2065, "Overbooking. Utleieobjekt er ikke reservert."

There are edge cases in the harness. If the competitor fails to set up, the promise still has to be fulfilled with false so the main thread doesn't hang. The main thread then skips Reserve, still joins, and asserts `ready` only after the join so the thread never outlives the test. The connection has to be finished and closed inside a scope before `removeDatabase`, or Qt complains about the connection still being in use. The `committed` flag is written in the thread and read only after join. The ISO date literals in the insert are accepted by both backends.

The test should pin down three things: the competitor really wrote, the competitor's commit succeeded (so the reservation didn't break its transaction), and the reply is exactly the overbooking error.